The unsaved-results test records the values shown for each measurement kind in an array indexed by the raw numeric value of the kind. That only works while kind values happen to line up with array slots. The test should look up each kind's recorded values through the same kind-to-slot mapping the stored data uses, so it stays correct when kind numbering changes.

Right now the fixture fills Shown0 at static_cast<std::size_t>(kind), and the restore test reads it back with Shown0[MEASURE_FVC], relying on an implicit enum-to-integer conversion. Both spots assume the measurement kind's numeric value is a valid, dense index into Shown0. If the kinds are numbered sparsely, or Shown0 is sized to the kinds that actually get stored, that assumption gives an out-of-range write or a comparison against the wrong slot. The test then either crashes or compares the restored FVC parameters with another kind's values.

I plan to route both the write and the read through one mapping, StoredIndex(kind), so they cannot drift apart. Converting only the writer would leave the reader using the raw enum, and the check would read the wrong slot. I probably need to check how Shown0 is declared, to confirm its size matches what StoredIndex returns for every kind the fixture records. The assertion itself stays the same. It should still pin that the restored FVC actual parameters equal exactly the values that were shown before saving.